Transcoding writes output it should refuse in three cases. A file with no pixel data can still be "decompressed" into a copy that loses its sequences, even though compression already refuses such a file. Images with 1-bit pixel data (Bits Allocated 1) are passed to encoders and decoders that work in whole bytes per sample, so they cannot come out byte for byte. A parse that stopped partway through still gets written out as if whole. Each case should fail with a clear error that names the input file.

Today `decompress` returns early when the file is not encapsulated. Beyond that check, nothing stops a file without pixel data from reaching the writer, and the copy it writes drops its sequences. Compression refuses this already, so I will make decompression match. If both `file.pixel_data` and `file.fragments` are empty, it throws a `DcmError` that names the path. The check has to come before the native early return, because native files are exactly the ones that would slip through.

The 1-bit case belongs in `transcode_in_place`, right after `read_params`. It must come before the check that the file is already in the target syntax, so every direction refuses. The encoders hold whole bytes per sample, and 1-bit data packs eight samples to a byte, so neither RLE, other compression nor decompression keeps it intact. The message should say which operation was asked for. An empty target means decompress, `kRleLosslessUid` means RLE-compress, and anything else means compress. The pixel reader now unpacks 1-bit data for reading, but that is a separate path, and transcoding still cannot handle it.

The parser now records whether its walk was complete. `transcode_file` parses with `keep_all_raw` and `max_depth` 0, and a walk that stopped early would leave a truncated dataset. So `require_complete(file)` runs right after parsing, before any transcoding. Tests should cover four cases, each checking the error text. Decompressing a file with no pixel data throws. Each direction on a Bits Allocated 1 image throws. An already-matching target on 1-bit data is refused too, not silently kept. A truncated input is refused.